When the tool decodes or copies a file to an output path, it writes to a fixed "name.part" sibling first. A stray file with that name can be overwritten. If the run is stopped with Ctrl-C, SIGTERM or a hangup, the partial file stays on disk. Outputs should get the same treatment finished packages already get: a uniquely named temporary, removal on those signals, and permissions that follow the umask.

Today PendingFile builds its temporary name by adding ".part" to the output path. It creates that file through RawFile, removes it in its destructor if it is still open, and renames it with std::rename. Destructors do not run when a signal kills the process, so an interrupted run leaves the ".part" file behind. The fixed name also collides with any real file of that name. The package writer already handles this with its TempOutput: mkstemp in the same folder, a signal handler that unlinks the temp, and chmod before rename. I want one implementation, not two, so I'm moving TempOutput into a shared PendingOutput and using it from both places.

mkstemp creates the file 0600, so Commit has to chmod. I'm moving the umask calculation into Commit, which lets this file pass a plain 0666 and the package writer pass the stub's mode. PendingFile then reopens the temp with OpenWrite, and whether RawFile supports that as I need still needs a look. pending_ is declared before file_, so it is destroyed after it and the file is probably closed before the unlink. The error text becomes generic ("the finished file"). A path that is too long now clears path_, so the destructor never unlinks a name it never created. Tests should check four things. A refused input leaves the old file untouched. A SIGINT mid-write leaves no temp behind. The final mode respects the umask. An existing "name.part" survives.